The profile sync has three gaps. A record from the cloud whose profiles this computer would write as a document too large for what it can store gets taken anyway, and nothing says so. A record's payload that is refused is thrown away. When an older copy of the profiles record comes back after a newer one was synced, taking it silently overwrites profiles here that it lacks or holds differently. Each of these should be caught, and whatever is refused or replaced should be kept as files in the exchange folder, so the user never loses profiles without a trace.

Today RemotePayloadDecoder::decode takes only the payload and hands back the decoded profiles on the main queue. It says nothing about how big those profiles become once this computer writes them. So the sync cannot tell that a taken record would produce a document over maxDocumentBytes. compare has the same blind spot for merges, and keepLost writes only the versions the merge itself lost. Measuring on the main thread would mean encoding a whole snapshot there, and for payloads of many megabytes that is the cost this queue exists to avoid. So I pass maxDocumentBytes into decode and compare, and the measuring happens on the serial queue.

Encoding every payload would waste time. A written document is bounded by its payload: the smallest profiles take less than ten times the bytes, so the most the profiles can take is about ten times the payload size. I encode a snapshot only when that bound exceeds the limit, and report 0 otherwise. Decoded therefore carries the optional profiles plus writtenBytes. 0 means "fits, not measured", and callers must read it that way. compare probably needs the same treatment through ChangesApart::mergedBytes.

For an older record put back, reconcile passes an olderThan stamp, and keepLost gains an optional replaced LoadResult. Each replaced profile that the merged result lacks, or holds differently at grain, is added to the lost lists. A profile already listed is skipped, so nothing is written twice. A lost user profile carries its PACS profile from before when there is one. Refused payloads get keepPayload, which writes "‹name› (‹kind›).json" through ProfileStore::keepDocument.

Tests should pin down three things. writtenBytes stays 0 below the bound and is the exact encoded size above it. addReplaced skips identical and already-lost profiles. An older record keeps what it replaces before the take.